The message, protected-message and test-frequency signalling screens already exist, but the declared-forms table does not list them. Users cannot open them by name the way they open "nxdn", "cwid" or "cw-message". Register them under the keys "message", "protected-message" and "test-frequency" so they can be opened and looked up just like the other signalling forms.

The lookup table kDeclaredForms is a constexpr std::array of DeclaredForm entries. Each entry pairs a lowercase key with a title (a text id or a numeric literal) and an opener function. Today it holds 12 entries, ending with "cwid" and "cw-message". Nothing maps to the message, protected-message or test-frequency forms, so those screens cannot be reached through this table. I'll include the MessageFields and TestFreqFields headers next to the other signalling headers. Then I'll append three entries that use signalling::kMessageTitleText with openMessageForm, kProtectedMessageTitleText with openProtectedMessageForm, and kTestFreqTitleText with openTestFreqForm. That follows the NXDN pattern instead of adding a local wrapper like openCwIdForm.

The array size must go from 12 to 15. A larger declared size would leave empty entries, and too many initializers fails to compile. I should check that those headers really export those names with the signatures the table expects. The keys must stay lowercase and unique, since lookup probably compares against lowered() input. A test should open each new key, check that its title resolves, and confirm that "protected-message" does not clash with "message" during matching.